Identity private keys and the directory that holds them get ordinary permissions today. A new key file is created with the process umask's default mode, which is usually readable by other users. If a key file or the keys directory already has wider permissions, rewriting it or starting up keeps those permissions. A key file should always end up readable and writable only by its owner. The identity directory should always be accessible only to its owner, including when it already exists with a wider mode. Ordinary ledger files and directories should behave as they do now.

Right now every file write goes through `replace_file`. It creates a temporary file next to the target, opened with 0666 under the umask, then writes, fsyncs and renames it over the target. Before writing, it looks at an existing regular target and `fchmod`s the temporary file to that target's permission bits. This works for ledger files, because a file someone has made private stays private. It fails for keys in two ways. The first write of a key gets whatever the umask allows, often group- and world-readable. A key file whose mode was widened at some point keeps that wider mode forever, because the target's mode is copied. `Storage::init` has the same problem for directories: it creates every ledger directory, including "keys", with `create_dir_all`.

What I need is a way to ask for one fixed mode, 0600 for key files and 0700 for the key directory, no matter what the umask or any earlier file says. I'll give `replace_file` an optional mode that defaults to empty, so every current caller keeps exactly its current behaviour. When a mode is given, the temporary file is opened with it, so the umask can only narrow it. Then I `fchmod` it to exactly that mode before any byte is written, and I skip copying the target's mode entirely.

Other approaches are possible. I could `chmod` the target after the rename, but then the contents would sit on disk under the wider mode for a moment. I could write a separate function for private files, but it would duplicate the temp-name retries, the link following, the fsync and rename, and the cleanup in `abandon`. The optional parameter keeps all of that in one place. The `fchmod` after `open` is still needed because a restrictive umask such as 0277 may leave the file narrower than requested, and I want the exact mode.

On the storage side I'll add a private write that mirrors `write_bytes`. It creates the parent with `make_dirs`, checks for NUL in the parent and in the path, and passes `S_IRUSR | S_IWUSR`. The parent is created with normal modes here, so the identity manager creates the key directory privately first. It does this under the storage lock before writing. I'll also add a private directory method. It makes the parents normally, then calls `mkdir` on the directory with 0700, treating EEXIST as fine. It `stat`s the result and fails with ENOTDIR if the path is not a directory. If the bits are not exactly 0700, it `chmod`s them, which narrows a directory that was widened earlier. `Storage::init` will use it for "keys" and keep `create_dir_all` for everything else. The base storage interface probably needs both methods declared, so I'll check that.

Edge cases to get right. A symlinked key path is written through to the file it names, as `replace_file` already does, and that file gets the private mode. A failed `fchmod` goes through `abandon`, so the temporary file is removed. For directories, only the final component gets 0700.

Tests should cover these cases:
- Under umask 000, a new key file is exactly 0600.
- Under umask 077, a new key file is also exactly 0600.
- An existing 0644 key is 0600 after rewriting.
- An ordinary write to a private file still preserves that file's mode.
- The keys directory ends up 0700 after init, including when it existed earlier as 0755.
- A regular file in the directory's place makes the call fail.
- No ".tmp" file remains after a failed private write.